The tool's entry point reaches into the conversion job's internals. It writes the progress pointer directly, reads an interrupted field, and passes an unexplained boolean to job creation. Exit statuses are also plain ints that could be mixed up with any other integer. The job should be used only through its own interface, and exit statuses should be a distinct type, so the job's internals can change without breaking callers.

Today tool_main keeps an int status and passes its address to tool_settings_parse. It builds the job with job_create(input_root, output_root, true, &flags, writer). It then assigns job->progress = &progress when stderr is a terminal, calls job_run, and checks job->interrupted before dying of the interruption signal. out_of_memory returns EXIT_INTERNAL as a bare int. The job is being reshaped: progress and the output root now sit behind job.setup(), and a run pipeline and durable commit own what used to be public state. This entry point therefore has to stop touching fields. I'll switch to job->show_progress(&progress) and job->stopped(), and drop the literal true from job_create, since the job no longer takes that argument. That the boolean simply goes away, rather than moving somewhere else, should still be checked against the new job_create.

For statuses, the settings parser and job_run now deal in ExitStatus. I'll hold an ExitStatus locally and convert with .value() only where an int leaves the process: the return from parse failure, the final return, and out_of_memory. The fuzz harness needs the same conversions, and it still compares status == EXIT_OK, so equality has to keep working on the type. A test should pin two things: a parse failure still returns the same numeric code as before, and an interrupted run still dies of the signal rather than returning.